In the Marlex window, the grid on the storage page reads all stock rows as soon as the window starts, even though that page is not shown at first. It should put off reading until the user first opens the page. When it does read, it should show the rows as the table has them then, with the table's current record as the current row.

Today a DBGrid's model reads every row in one walk over the table from the start: setDataSource and setColumns call refresh() at once, and each change to the rows as a whole triggers another full read. Marlex's storage grid, DBGrid1 on TabSheet3, pays that cost at window start for a page nobody is looking at yet. The grid work lets the model hold reading back, so a change only marks the rows stale, and a grid that sits in a window reads on its first showEvent. Rows, cells and keys still ask for rows first, so anything that asks early gets what the table has then. I will rely on that in Marlex instead of adding lazy logic inside the form, because the grid already covers it generically.

The Marlex test I'm adding should pin down three things. After starting with two stock entries and processing events, with TabSheet3 not current, the grid still reports waiting(). I then move the table's cursor with last() while the page is hidden. Clicking the page should then read both rows and clear waiting. It should also make the current index match the table's current record, with the name in that row equal to NAME1. The sort order is not fixed, so I check the place column against the row index instead of assuming a position.